The live page shows the plates' declared armed rate, but not the rate the plugin actually told the units to run. The two can differ, and that difference is easy to miss. Plugin and host log lines also carry no time, so the page cannot show when each one came. I want both on the page.

StateJson writes the shared view's state, rearmRequired, armedRate and detecting. The armed rate is only what the plates declared at arming. The host arms the plates before the shared device, and the shared device chooses the rate the units run, so the page can show a rate the units never use. SessionSource now reads the acquisition-rate line from the plugin's log into SharedView::unitRate, which stays 0 until such a line arrives. I only need to write it next to armedRate. LiveLine gains a time field that defaults to negative.

Lines wait at most one tick before LiveLoop::Publish sends them on. Stamping them there with source_.Now() is close enough, and it saves giving every producer a clock. I stamp only lines whose time is still negative, so a producer that sets its own time, as the frame test does, keeps it. The stamping has to happen before the print_ callback and the hub see the lines. A test should check that a negative time becomes now, that a preset time is kept, and that unitRate appears in the state JSON.